When the test table has no rows, pressing Start in EMC mode does not refuse. It goes ahead with whatever an earlier load left in memory, so a run can start on a test that is no longer in the table. Start should instead show a message box saying "No test to run", with the title EMC. Nothing should be logged and no run should begin. The value check that runs before a test starts should also judge the same row the load took, and judge its numbers the way the load reads them, so the check and the load cannot disagree.

Today `TestValueThatCannotRun()` opens the main database by itself. It works out the picked name again through `PickedTestName`, then looks up the row with `FindNamedRow`, or falls back to `OpenFirstNamedRow`. When no row is found it returns `std::nullopt`, and the caller reads that as "no problem". With an empty test table the check therefore passes quietly. Start then probably runs on the state an earlier load left in `TestDefinition` and the settings records. That is the bug I want a test to catch.

The deeper cause is that the check and the load each find the row on their own. Even when both land on the same row, the check reads each number as a double, while the load takes it as a 32-bit float. A stored value near an editor limit can pass or fail differently in the two places. I don't want to patch the empty case inside the check with one more lookup, because that keeps two readers of the table that can drift apart. Instead the check should take the row the load actually read, as `TestValueThatCannotRun(row, sweepAndStep)`. It then holds no database handle of its own, and the includes it used for that lookup can go. The sweep-and-step choice gets passed in rather than read from `TestDefinition.EmcMode`.

Once the load owns the reading, it has to read every table it needs before it changes any record. If the test, config, losHead, LimitHead or unit table cannot be read, the test loaded before must stay intact, and the pending reload flag must be cleared. The load's result should say it was unreadable, separately from a plain "not loaded". Start can then refuse an empty table with "No test to run" and never fall through to the stale test. I still need to look at how Start handles the load's result and where that message is raised.

For the numbers, the value is narrowed to float only when its magnitude fits within a float's range. A value beyond that range stays as a double, because it already lies outside every checked range, and narrowing it would turn it into infinity. Empty fields still take their defaults, and values that are not finite still give "is not a number". The case at the limits (ref -99.8 with atten 40) must keep running after the float rounding. The existing limits test already pins this.

In this test file, the local `AddChangedRow` helper takes the database path as its first argument. Every caller passes `Path("default.mdb")`. I'll probably move it into the shared fixture so the path is implied and other run tests can use it, and update the three call sites. Nothing else in the existing cases changes.

The new test plugs a site unit, starts EMC mode, and deletes every row from `test`. It closes its own database handle before clicking, so that the run sees the table as it now is. It expects the "No test to run" box titled "EMC" answered with Ok. After `Command1_MouseUp`, it checks that all prompts were satisfied, that no lines were logged, and that `EmcRunActive()` is false. That pins the refusal itself. The load tests separately pin that an unreadable table leaves the earlier test untouched.